The end-to-end test for accept failing when descriptors run out is skipped entirely under AddressSanitizer, so sanitizer builds never check that the server pauses instead of spinning and admits the queued connection later. The test should run in sanitizer builds too.

Right now AcceptFailure_PausesWithoutSpinningAndAdmitsLater bails out with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The reason given is that the sanitizer runtime opens a pipe to check memory before it inspects an object's type. With no descriptor left, it takes every virtual call for a fault and aborts. But that pipe is needed only for the first check of each type, because later checks are cached. The test already starts the server and logs in a first client before it calls ExhaustDescriptors, and that first answered frame means start-up is over and every thread is running its loop.

So the types the runtime checks have probably already been seen by the time descriptors run out, and the skip can go. I'm dropping the preprocessor guard and moving the explanation next to the Login step, so the ordering requirement is stated where it matters. That way nobody exhausts descriptors earlier without knowing why it must wait. One thing to keep an eye on: a type first used only on the accept-failure path would still hit the runtime's pipe. The sanitizer build of this test will show whether that happens.